Exporting a macro folder a second time to the same place fails, with no explanation. The earlier copy blocks the export, and the user has no way to update it. When an export meets a folder of the same name at the destination, the user should be asked whether to replace the files in it or to export beside it under the next free name, such as "g (2)". Cancel should also be possible. When an export fails for any reason, the message should say why. The command-line export-folder should behave the same way: beside the earlier copy by default, over it with --force.

Right now ExportFolder takes the selected folder's path, asks chooseFolder for a destination, and returns whatever CopyFolderTree reports. The existing test says that "exporting again never overwrites" and expects false on the second run. So an existing folder at the destination just ends the export quietly. The UI gets no reason to show, the user is not asked anything, and the caller can't tell where the files went. That is why the command-line tool rebuilds the output path on its own, from the top-level folder's name or the tree item's text.

I want ExportFolder to work out the target itself, as the cleaned destination plus the source folder's file name. If FileOps::entryType reports anything other than Missing there, I compute the next free name with a small FreeEntryName helper. It tries name, then "name (2)", "name (3)" and so on until nothing is there. Then I ask through a new exportClash prompt that receives the question text and that free name, so the dialog's button can show the real folder name. The answer is Cancel, Replace or NewFolder. I'm not reusing confirm, because confirm only gives yes or no, and this choice has three outcomes. When the prompt is unset, the default is NewFolder, so a caller that never wired it up still never replaces anything without asking.

Replace means copying the files over the ones already there. It does not mean deleting the folder first. The user's unrelated files in that folder, like yours.txt in the test, must survive. The copy should go through a new ExportFolderTree that returns a FileResult carrying a reason, so that ExportFolder can pass Text(Tx::export_failed) with the name and the reason to message. It has to handle the case where the target path is a regular file: mkpath fails there, and the error should come back rather than being swallowed. I'll record the folder that was written in exportedTo. The CLI then just prints that value and stops rebuilding the path itself.

A few other pieces follow from this. The skinned prompts need an AskChoice that maps its results to Replace, NewFolder and Cancel. The CLI session maps its force flag to Replace and otherwise to NewFolder. export-folder has to accept ForceFlag, and its usage line needs updating. In the test fixture, the prompts constructor needs another lambda that records what it was asked and returns a configurable clashAnswer.

Edge cases. The free name has to skip names that are already taken. If "g (2)" holds someone else's folder, the answer must be "g (3)", and that folder must be left alone. The question must be asked exactly once, even when the user cancels. A Cancel returns false without showing any message, because cancelling isn't a failure. The test's "a file where the folder would go" case, which is a plain file named g, is exactly where Replace has to fail with a reason.

The test should run through each answer in turn. Replace writes into "g". NewFolder writes into "g (3)". Cancel exports nothing. In every case the asked list must hold exactly the question and " / g (3)", shown must stay empty, a readable macro must end up in exportedTo when it exported, and the unrelated files must still be there. After that, the file-blocking case should produce a single message that starts with the export_failed text. The earlier test also changes: a second export now succeeds into "d1 (2)", which the test then removes so it can continue.